The tests have grown repetitive. Several files have pairs of tests that set up the same object and check overlapping things, plus case lists that add little. The ModelStore tests are one example: one builds a store just to reset it, and the next builds another only to set a type and compare sizes. We want the suite trimmed to fewer, denser tests, each with a short comment saying what it pins down. Every behaviour that matters must still be covered, so the suite stays quick to read and cheap to keep up to date.

Right now the ModelStore reset test calls SetStructType("PFrame") without checking the result. It then fills in ProjectTitle, JointCount and AnalysisStatus, resets the store, and checks that everything is empty and that Pi comes back as the float 3.14159265358979f. A separate test builds a second store, sets "Grid", and compares CoordsPerJoint, CoordColumns, SectionColumns and MaterialColumns() with the TypeInfo() entry. It also checks that "Arch" and the miscased "beam" are refused and leave StructType as "Grid". The two tests share their setup, and the first one sets a type it never looks at.

I'll fold them into one test. It asserts that setting "Grid" succeeds and takes the type table's sizes. It then tries "Arch" and "beam", checks that neither changes StructType or the sizes, and goes on to dirty the store, reset it, and run the existing emptiness and Pi checks. The Pi check stays, even though the new test name only covers the type and the reset. I'll keep the grid reference taken from TypeInfo() before the reset, because I read the sizes from it while "Grid" is still the active type. Asserting that the set succeeds, rather than only expecting it, matters here, because everything after it depends on the type being set.

In the Table test I'll drop the separate check that Array index 0 throws and keep the a(3) check and the Redim(-5) behaviour. Before I do that, I need to make sure the one-based lower bound of Array is still covered somewhere, because a zero index is exactly the off-by-one that a one-based container can get wrong.

The same kind of trimming applies in the other test files. The project-file tests on disk lose their fixture and become one test that uses a fixed scratch folder. The fixed-width checks for the number mask go, and the plain-integer check moves into the test that rejects unknown masks. A few FormatShortest cases are dropped where their pattern is already covered by the others. After merging, each test should still fail on the behaviour its comment names, so I'll keep the assertions specific and avoid any generic round-trip checks.